Nothing that is derived from the project, such as cached plots or views, can tell when the layers or the bounds have changed. Nor can it tell when the whole project was replaced by a new or opened one. Such data goes stale without anyone noticing. It should be able to detect both kinds of change cheaply.

Right now TProject holds FGraphs and FBounds and changes them in several places: AddGraph (both overloads), RemoveGraph, MutableGraph (which SwapGraphs, SetVisible and ComputeGraph go through), SetBounds and Clear. None of these leaves a trace. Anything caching results from the project has to compare contents or recompute everything. I want two monotonic counters. A revision goes up on every change of layers or bounds. A generation goes up only when Clear empties the project, so a consumer can tell "something changed" apart from "this is a different project" and throw away per-layer state in the second case. Clear bumps both.

Bumping inside MutableGraph is the simplest choke point. Any caller that takes a mutable reference counts as a change, even if it only reads through it, so spurious bumps are acceptable. SwapGraphs calls it twice and bumps twice, which is fine because only inequality matters. A test should pin that each mutator moves Revision, that const reads do not, and that only Clear moves Generation.